When a decode writes its output to a file, the caller has no way to learn the file name the message carries, and no way to save the output under that name. The output always lands at the path the caller gave. Callers want to hear the carried name before the output is handed over. They then want to keep the given name, move the output to another name in the same folder, or stop the job. This lets tools honour embedded file names the way users expect.

Today PGPEventHandler handles only three events: recipients and signatures go into the records, and null events feed the progress callback. It ignores the context argument entirely. The SDK now sends an output event that carries suggestedName, and a handler can redirect a file output with PGPAddJobOptions and PGPOOutputFile. Our wrapper gives the caller no way to reach either. I'll name the handler's context parameter and add a branch for kPGPEvent_OutputEvent. That branch runs only when JobWatch has a placeOutput set, so callers without one keep today's behaviour.

The placer gets the carried name, using an empty string when suggestedName is null, plus a string to fill in. If it answers false, the job returns kPGPError_UserAbort, the same way a refused progress callback does. If it leaves the path empty, the output keeps its name. Otherwise I build a file spec, add it to the job, and free the spec. Any error from building the spec or adding the option comes back as the event's result, so a refused move stops the job rather than silently writing to the old path. That fits the placer's documented contract.

The SDK side enforces the same-folder rule in retarget. An empty path, a trailing slash, or a different folder gives BadParams, and a directory target gives CantOpenFile. Tests should pin down a move within the folder, where the original path is left absent, and each refusal. The fake SDK has to return BadParams for PGPAddJobOptions.